Decoding compressed (ASDF) data lines is slower than it should be. Every token that starts a value goes through the starter classification, which today scans up to five letter strings in turn before it knows what the character means. That cost is paid on every token of every data line, so it adds up on large spectra. I want classification to cost about the same for every byte. The kind, leading digit and sign it reports for each character must stay exactly as they are, and the encoder and decoder must keep agreeing on the letter sets.

Right now ClassifyAsdfStarter lives in the encoder's source file. It checks the character against kSqzPositive, kSqzNegative, kDifPositive, kDifNegative and kDup in that order, using a string_view find on each, and stops at the first hit. For SQZ and DIF it reports the position as the digit, counting from 0 in the positive sets and from 1 in the negative ones. For DUP it counts from 1. A '?' gives kRepeat, and anything else gives kNone. In both of those cases digit is 0 and negative is false. Because the function sits out of line and does several linear searches, each token pays for a call plus as many as five scans. The decoder's loops over data lines already use byte tables for the letter and starter classes, so this is the remaining per-token search.

My plan is to precompute a 256-entry constexpr table of kind, digit and sign, indexed by the byte cast to unsigned char, and to make ClassifyAsdfStarter an inline function in the header that reads one entry. Each entry defaults to kNone, 0 and false, which is what the old fallthrough gave. The table is filled from the same five set strings, using the same base digit per set, and '?' is set to kRepeat. The five sets are disjoint, so the order in which I fill them cannot change any result, even though the old search order was first-match. Building the table inside the function as a lazy static would also work, but it would put a guard check on every call. A constexpr table costs nothing at runtime and can be inlined.

To build the table in the header, the set strings have to move out of the encoder's anonymous namespace into a shared namespace. The encoder's AppendSqz, AppendDif and AppendDup then refer to those shared strings, so encoding and decoding keep one source of truth. The old out-of-line definition of the function in the encoder file has to be deleted, or the declaration and the definition will clash. While I'm working in the header I'll also put AsdfLetters and AsdfStarters on one line each. Any other callers of ClassifyAsdfStarter keep the same signature, but they probably still need a quick look.

A test should run through all 256 byte values and compare kind, digit and sign against a straightforward reference search over the set strings. That covers '@' giving SQZ, digit 0, positive, and 'a' giving SQZ, digit 1, negative. It also covers 's' giving DUP, digit 9, '?' giving repeat with digit 0, and bytes above 127 giving kNone. A round-trip test should encode values with EncodeSqz, EncodeDif and EncodeDup and check that classifying the first character returns the leading digit and sign.